The helper that runs an async function body in the main window's web view has its own copy of the WebKit call-and-finish code. The probe code already does the same job. Two copies can drift apart in error handling and ownership. Page scripts should be evaluated in one place, and the callers should keep their current answer text and error format.

Today `in_page` calls `webkit_web_view_call_async_javascript_function` on `web_view(main_window())` directly. It heap-allocates the callback and frees it through a `unique_ptr` in the finish handler. It turns the `JSCValue` to a string. On failure it prefixes "error: " to the GError message, or to "the script failed" when there is none. `Probe::evaluate` does nearly the same thing, except that it is bound to its own `view_` and its fallback text is "the probe script failed". I want one free function in `tavlo::probe` that takes the view explicitly. `Probe::evaluate` then forwards `view_` to it, and `in_page` wraps its `(bool, text)` answer back into the single-string form it already hands on.

Keeping the "error: " prefix inside `in_page` leaves its callers' output the same. I make the shared function's fallback "the script failed" because it is no longer probe-specific. That changes the text `Probe` reports when WebKit gives no GError. Probably nothing depends on that wording, but the callers still need a look. Success is decided by whether the value is non-null, as before. A test should check that a resolving body yields its string and that a throwing body yields "error: " plus the message.